The dialog tests hand every shown dialog to their callbacks as a plain QDialog, and each callback then static_casts it to the class it expects. If a different dialog opens, because of a regression or the wrong component, the cast is unchecked: the test reads a wrong object instead of failing clearly. We want each test to state which dialog class it expects to see. If another class shows up, the test should fail with a message naming that dialog, and the dialog should be cancelled so the run goes on. The tests should also get shorter.

Right now every test in this file calls WhenShown with a lambda that takes QDialog &. The lambda static_casts it to TTestComponentDlg30, TTestSharedDlg30, TTestElementDlg30 or TTestDeviceDlg30. WhenShown passes the callback to testsupport::WatchForDialog together with a generic description, "a modal dialog". Nothing checks that the dialog really has the class the test assumes. So the downcast is undefined when a different form appears, and the test may crash or pass for the wrong reason. The cast also sits in every callback and, outside the shared-form test, adds a line each time.

The driver header already has a checked path. ShownAs<Dialog> does a dynamic_cast, reports the expected and actual class names plus the window title, and rejects the dialog. WhenShownAs<Dialog> wraps a callback with that check. Having two entry points is what lets the unchecked one stay the habit. I would rather WhenShown be the only helper. It becomes a template on the dialog class, with QDialog as the default so callers that really want any dialog are unaffected. The checked cast then happens inside the helper. I make the std::function parameter a non-deduced context with std::type_identity_t. A lambda cannot be deduced against std::function anyway, and this way the explicit WhenShown<TTestElementDlg30> picks the type while the default still works for plain calls. When no description is given, it defaults to "a " followed by the class name, so a dialog that never shows is reported by the class the test expected. The check itself moves into testsupport (ShownAs and an ActOn wrapper), so ShootInEachLanguage and other files can use the same code.

In this file, each call becomes WhenShown<TheDialog> with a lambda that takes TheDialog & directly, and the static_cast lines go away. Where a callback used the QDialog parameter for other calls, those calls now take the typed reference: LeaveWithout(dlg, how), dlg.windowTitle(), and findChild on the shared dialog. Since every class here derives from QDialog, passing the reference on to LeaveWithout still converts implicitly. In the shared-form test, first and second stay QDialog pointers and take the address of the derived object. The rest of each test body stays as it is: EditObjectProperties returning 1 or 2, the record comparisons, and the page and flag checks.

There are edge cases to keep in mind. The loops over Leave create a fresh watch for each iteration, which is fine because each capture copies how. A dialog of the wrong class is now rejected, so EditObjectProperties would probably return the cancel result. The test still fails, though, because of the added failure, not because of a mismatched expectation. The shared-dialog test depends on the same instance coming back both times. The typed reference does not change which instance is passed, so comparing first and second remains valid.

Other test files call the helper in the same way and need the same change. That includes the component dialog tests with TTakt_Dlg, TOnOffDelay_Dlg and TDialog30. The maker-card tests' ConfigurePin should become a template that forwards the dialog type to its own WhenShown. The old WhenShownAs callers need to be checked and moved over.

The existing tests keep pinning down the behaviour they already cover. What the new helper adds is the wrong-class path: a failure naming both classes and the title, followed by the rejected dialog. That deserves a test of its own in the support tests, if one does not exist there already. It probably has to check for a non-fatal failure rather than run in a normal test.